An empty class on a caption ("<P ID=q Class=>") is currently read as a language of its own with the selector ".". When the file is saved, it comes out as "Class= ID=q", and the next load reads the ID as the class "q". Saving and reopening therefore changes the file. A style sheet rule "." can likewise create a nameless language that captions fall into. A separate problem affects paragraph rules: a property name that appears inside another property's value can supply the value read. Loading, saving and reloading should give back the same file, and every property should be read only from its own declaration.

In SamiReader::applyAttribute, the Class value is cleaned: braces become "_", and an unbalanced quote or a "/" before ">" is dropped. The result is then stored as the className of the current or pending paragraph, even when it is empty. The existing test accepts this. It loads "<P Class=>f", expects a fourth language whose class name is "" and whose selector is ".", and expects the kRepaired message. The trouble shows on the next load. The writer puts the attributes out as "Class= ID=q", and the reader then takes "ID=q" as the unquoted class value. The file drifts from one save to the next.

Quoting the empty class on output would only move the problem into the writer and leave a language with no name in the model. I think the simpler rule is the right one: an empty class names no language. The reader should skip the assignment when the cleaned value is empty, so the paragraph keeps whatever class it already carries. For "<P ID=q Class=>" after a KRCC caption, that class is KRCC. The ID is still taken, so entries[1] should have class KRCC and id "q". The style sheet side needs the same rule. A rule ". { Name:none; }" must not create a language, or captions without a class would attach to it. SetClassRule or the style sheet reader probably needs an early return for an empty selector name, and I need to check exactly where languages are created from rules.

In the tests, I will cut the old expectations for the empty class out of CleansClassValuesThatCouldNotBeWrittenBack. That test then only checks the three real classes and a languageCount of 3. The new test loads the KRCC/empty-class body and checks there is one language with both entries in it. It then writes the model, reloads the output into a fresh SamiModel, and requires that writing again gives identical text with no messages. It also loads a sheet containing "." and ".KRCC" and checks that only ".KRCC" survives and that an unclassed "<P>x" lands in KRCC.

FindPropertyValue has a related weakness. It searches for the name anywhere in the rule and accepts a match if the character before it is "{", ";" or white space and a ":" follows. So in "P { font-family:a P { color:red 0; color:white; }", the word "color" inside the font-family value counts as a property, and the first color found is "red 0". That value would be written back as it was read, so the wrong color persists.

The fix is to walk the declarations instead of searching raw text. I start after the rule's first "{" (or at 0 when there is none), cut each declaration at the next ";" or "}", and compare the trimmed text before its first ":" with the name. The walk stops at "}" or at the end of the rule. This still rejects "color" inside "background-color", which the existing test covers. It also still accepts white space around the name and colon, as in " font-size : 9pt ;". The std::min against rule.size() needs <algorithm>.

The new test should pin down three things: font-family keeps "a P { color:red 0" as its value, color reads "white", and a rule with CRLF and spaces reads exactly kFontSize and kMarginLeft, at 9 and 1 points.